In a class body, a qualified label such as "Worker::slots:" on its own line is misread as the start of a function declarator. The macro line before it and the access section that follows then come out wrong in the structure. Such a line should be recognised as an access label, and the members after it should parse normally.

Today startsDeclarator counts a qualified name ("Ledger::open", "Table<T>::find") as the start of a declarator. The one exception is a line that declares a further name after it by itself. "Worker::slots:" is a qualified name, so it qualifies. Nothing looks at the colon that follows the name, so the label is probably glued onto the declaration that WORKER_OBJECT starts or the one that comes next. The fix I want is to check the token right after the name, before scanning for declarator marks. If it is a Colon, return false, because a label is a line of its own. A single Colon token right there cannot be a declarator. A "::" is presumably lexed differently, since the qualified path has already been consumed. I should still confirm that bit-field forms are not handled by this path.

The comment above startsDeclarator needs to mention labels. The test should pin down the whole tree for this case. WORKER_OBJECT should stay a Function with only an Id, ending on line 3. "Worker::slots:" should become Access 4 spanning 4:1-4:14. "void run();" should still parse as its own Function with Return, Id and Params. The expected error output should be empty.